When the settings file lives on a network file system such as NFS, programs cannot lock a lock file or a leftover temporary file that they opened only for reading. As a result, copies of the program run at once fail to write, or fail to clear leftovers, when they should wait their turn. The ini writes there should keep every key and wait their turn, just as they do on a local disk.

Today, openExisting and removedIfLeftOver open the existing lock file or leftover with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then call flock with LOCK_EX. A local flock does not care about the open mode. NFS emulates flock with byte-range locks, though, and an exclusive lock there needs a descriptor open for writing. On a network share, the exclusive flock on these read-only descriptors probably fails, so the waiter gives up. I could open with O_RDWR from the start, but then a file that the user may only read would not open at all, and opening by name again would lose the O_NOFOLLOW check.

So I will add reopenedForLocking beside stillNamed. It reopens the file of the checked read-only descriptor read-write through /proc/self/fd, then closes the read-only descriptor. If the reopen fails, it returns the original descriptor, and nothing is written to the file. It skips anything that is not a regular file and anything with more than one link. A file whose link count has already dropped to zero is still reopened, so a waiter locks it, sees the name gone, and looks again. The header comments need updating. The test for copies writing one file should run three writers, both with and without simulated network locks, and expect no failures.